Today the uninstaller's removal record can hold only one program group and one installation directory. The run may now act for more than one user, for example the account it runs as and the shell's owner, and an unelevated client may have left a VirtualStore copy of its installation directory. These extra trees cannot be kept for later removal. Recording a second one of the same kind also drops the earlier tree. The record should keep every program group and installation directory the run meets, in order. If there are too many to keep, the run should say the record is incomplete rather than lose them quietly.

RecordTreeTarget picks a fixed slot, either RemovalRecord.ProgramGroup or RemovalRecord.InstallDirectory, based on kind. If that slot already holds a handle, it closes it and stores the new one, so the last tree recorded for each kind is the only one kept. CloseRemovalRecord closes both slots when they are not INVALID_HANDLE_VALUE. ClearRecord sets both slots to INVALID_HANDLE_VALUE. The leftovers pass calls HandleTreeTarget for each slot. With several run users, and a VirtualStore copy per user next to the real directory, a fixed slot per kind is too small.

I will replace the two slots with an array of trees and a count, MaxRecordedTrees of them, kept in the order the steps record them. This follows how Shortcuts and ShortcutCount already work. The kind is still checked, and anything other than TargetProgramGroup or TargetInstallDirectory is refused. When the array is full, I set Incomplete and return false without taking the handle, which matches the documented "nothing taken" behaviour for files. A full array then shows up in the tally as something left behind instead of a tree that vanishes. Every stored entry holds a real handle, so closing them in order is enough, and ClearRecord no longer needs to put anything into the tree slots. The memset that zeroes the count covers it.

The leftovers code has to loop over Trees and call RemoveOpenTree directly. The header comment needs to say that trees are now appended. A test should record two installation directories, the real one and its VirtualStore copy, and check that both are removed. Another should check that a record that overflows reports something left behind.